Command-line error messages repeat the user's arguments and file names as given. A name that holds control characters, such as escape sequences or newlines, reaches the terminal raw, where it can garble or hide the message. Every message the command prints to the error stream should show such characters escaped. The GUI's message-box echo to stderr needs the same treatment.

Right now RunCommandLine writes everything straight to the err stream it is given. For example, a rejected parse prints parsed.error followed by a newline. Those messages are built from the arguments and from file names, so any control byte in them passes through unchanged. Escaping at each place that builds a message would mean touching every error path, and it would be easy to miss one later. So I am renaming the parameter to rawErr and wrapping it once at the top of RunCommandLine. A PrintableErrors stream buffer sits over rawErr, and a local std::ostream err is built on it. Every existing "err <<" then goes through the escaping without any edit.

The header comment needs a line saying that messages go to err with their control characters escaped. The stderr echo in the message-box hook should use PrintableText for the same reason. The buffer has to pass the newline that ends each message through as a newline, or every message would lose its line breaks; I still need to check how it treats tabs. A test should feed an argument or file name containing an escape character and a newline. It should then check that the captured err shows them escaped while each message still ends with a real newline.